Several sources, this report-form file among them, no longer match the project's formatting rules. Many lines run past the column limit, including `form.Add` calls, the frequency-range table and the version-text helper. Short `case` labels are laid out inconsistently: some bodies sit on one line with the label, others are split across lines. A nested ternary is not aligned the way the formatter aligns it. Running the formatter today rewrites these files, which adds noise to every later change. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

The code in this file builds the shown forms for the printed report. `RadioInformation`, `GeneralSettings`, `Buttons`, `FrequencyTable` and `CustomCodesForm` fill in values, and `VersionText` joins a phase with a two-part version number. None of that logic is wrong. The trouble is only how it is laid out. A number of statements are written on one line past the column limit: the `codeplug_version` add, the `ranges[]` initialiser, the button entry add, the scramble and call-tone rows, the `freq` and `compander_lle_mode` values, and the return in `VersionText`.

The layout is also inconsistent with itself. In the `GeneralSettings` switch, most short case bodies sit on the label's line, which is what the formatter does when a body fits. The `LowBatteryTime` body is too long for that but is still on one line. Meanwhile the `default:` body fits but is split over three lines. The formatter would flip both of these. The nested ternary in `CustomCodesForm` also lacks the padding after `!ok` that lines its operators up with the `dpl ?` branch below it. So I am not choosing a style here. I am taking whatever the formatter produces, so that later runs are no-ops.

I could hand-wrap lines to my own taste, or change the formatter configuration to tolerate longer lines. Hand-wrapping would just be undone by the next run. Relaxing the configuration would hide the problem, and it would not fix the case-label inconsistency, which goes in both directions. Running the formatter over the sources and accepting its output is the only approach that stays stable.

The other sources need the same pass, so I apply it project-wide rather than to this file alone. From what I know of them, the report-values test has over-long `SelectSingle`, `arg` and `EXPECT_TRUE` lines. The report-files test has long `EXPECT_EQ` and `WriteReportFile` calls. The PDF layout test has a long `setPageLayout` call. The channel-feature file has a stray blank line and a `TalkaroundScan` case that now fits on one line. Some of these wraps put the `=` at the start of the continuation line. That is formatter output, and I leave it as is.

The edge cases here are about behaviour, not layout. Every edit must be whitespace or line breaks only. I should check that no string literal is split or joined in a way that changes its text. The handout `QStringLiteral` concatenation only moves, and adjacent literals still concatenate the same way. I should also check that reindenting the `ranges` initialiser keeps the same three entries in the same order: 1015, 1018, then 1017. The ternary padding is inside code, not inside a string, so it changes nothing at runtime.

For verification, a whitespace-insensitive comparison of the old and new sources should show no difference in tokens. The existing report tests, such as `EveryValueIsPrintedAsItsFormShowsIt` and the report-file tests, should pass unchanged, since nothing they check moves. The real guard going forward is a formatter check in the build or CI that fails when any file would be rewritten. That check would pin down this state better than any unit test could.